The scenario driver, whose output is checked byte for byte, has no cases for I/O failures the user can actually hit. These are opening an output file the user may not write, writing to an input opened read-only, and a single huge record that exhausts resources. Such cases are wanted so that the failure report, and the survival of other files' buffered records, are pinned down.

The driver picks a scenario by name and runs a short sequence of open, write, read and stop calls. The existing cases only exercise ordinary record handling. I want three more. In "write-output", the open of out.txt with status UNKNOWN is expected to fail because the harness arranges that the user cannot write it. In "write-input", in.txt is opened OLD and read into a FixedText<5>, and only the following write should fail. In "long-record", kept.txt first gets three short buffered records. Then one statement on unit 20 with layout "(400A)" is built by putting the same 1 MB string 300 times before finishing.

For the long record I use the item-by-item Statement interface rather than one write call. That way the record grows inside one statement, and the failure probably arrives as a memory or size limit mid-statement, reaching the new out-of-memory path. The chunk is a std::string, so the driver needs <string>. The tests should check that each failure produces the report and an abnormal end. They should also check that kept.txt still holds its three records, which shows buffers are flushed on the failure path. The harness must set up file permissions and limits, and that setup probably still needs a look.